The result list's columns don't help tell copies apart. The name column is always 100 pixels wide, so long camera names such as IMG_20240815_123456_HDR.jpg are cut off. Widening the window does not widen the path column, which leaves empty space beside it. The name column should fit the names shown, but take no more than a fair share of the list. The path column should take whatever width the window gains. A width the user sets by hand should stay through later searches and into the next run. Separately, users want to search further picture types, chosen from a menu on the other-extension box and remembered between runs.

Today the dialog's construction code carries two kinds of layout that are about to grow. In CreateTargetControls the folder tree, the four type check boxes and the other-extension box are each placed with fixed dialog-unit rectangles through Place. The tree grows with the height, and the rest follow the bottom. The column logic also lives here: SetResultColumnWidths applies either the remembered widths or the made widths {100, 70, 140, 400}. FitValueColumns then widens the size and date columns to what SizeColumnNeed and DateColumnNeed measure, using a CellWidth helper built on QStyle::sizeFromContents and an EveryDigit helper.

The column problem has two causes. CreateResultList calls setStretchLastSection(false), so the path column never takes the width a larger window offers. Nothing measures names at all, so the name column stays at whatever it was made or remembered as. I'll drop the stretch-last-section override so the path column fills the list. I'll also add name fitting: FitNameColumn, with an optional remeasure, and NameColumnNeed. Its bound is at least kNameColumnWidth and at most the smaller of two fifths of the viewport and kMostNameColumnUnits dialog units.

The hard part is telling the user's resizes apart from the window's own. The header reports both through the same resize signal. I'll keep a fittingColumns_ flag, set by a small RAII guard around every resize the window makes, and record ownNameWidth_ only when a resize arrives with the flag clear. Once the user owns the width, fitting must leave it alone, including after a restart. That means the remembered widths need to say whether the name width was the user's. I still need to check how the widths are saved and restored so that flag survives a run. One edge case: with the last section stretching, a remembered path width may not be what the header ends up showing. That is fine, since the path column is meant to absorb the rest.

All this doubles the column code, so I'll move it, along with the existing helpers, into its own source file. ConnectControls then calls a new ConnectColumns, which hooks the header and window resizes. That lets this file shed display_text.h, fact_texts.h, QStyle, QStyleOptionViewItem and <functional>, which only the moved code used.

The picture-type work also touches CreateTargetControls. A line under the extension box will show the chosen types, and it only exists once types are chosen, so the type controls need placing in two layouts. I'll move the placement of the tree, the check boxes and the extension box into PlaceTypeControls(withLine) and call it with false at creation. The tree probably has to give up height when the line appears, so its placement goes along. ConnectTypeControls wires the extension box's menu, including the menu key and Shift+F10. The existing connection of m_checkOther to OnOtherExtToggle stays where it is.

The test should pin down several things. The name and path columns start at 100 and 400. After a search holding a 204-character name (200 letters and ".jpg"), the name column sits exactly at the bound and that name is clipped. In a window 700 pixels wider, the camera name shows whole, the path column is wider than before, and the header length equals the viewport width. Once the duplicate combo narrows the list to the two camera copies, the column fits that name, above 100 and below the bound. Finally, a user width of 90 must survive another search, a reopen and a search after it.